The column functions only take days as int64_t counts since 1970-01-01, with HK_NAT for missing values. Arrow's date32 and many dataframe libraries store days as int32_t, so callers must first copy each column into a wider buffer and then narrow the answers back. We want an hk_days32_ counterpart of every column function that reads and writes int32_t days directly, with the int32_t minimum meaning NaT. Each counterpart must match its int64_t twin exactly: the same status, the same first bad element, the same answers, and nothing written when it fails.

Today every column entry point, such as hk_days_to_lunar and hk_days_from_lunar, is an extern "C" function written against int64_t. The missing-value test is days[i] == HK_NAT, and from_lunar writes HK_NAT or the int64_t day count. Nothing in the body depends on the element width except those two spots and the pointer types. Date32 is a common storage format, so the cheapest honest fix is to make each body a template over the element type T. The NaT comparison becomes a columns::is_nat helper, the written NaT becomes a columns::kNat<T>, and the result is cast to T. Two thin extern "C" wrappers, hk_days_X and hk_days32_X, then call the one template. A separate int32_t implementation, or a wrapper that widens into a scratch buffer, would either duplicate logic or cost an allocation and a copy per call. Both defeat the point.

For the test, I don't want to re-derive correctness for the int32_t functions. The int64_t columns are already checked against the scalar functions in this file. So the claim to pin down is simply that each date32 column equals its int64_t twin. I'll write one generic call<T> helper. It builds the inputs for a window of a shared span, narrowing HK_NAT to std::numeric_limits<T>::min(). It runs one of 18 ops and returns a flat vector: status, first bad element, and then for each element the flag, the output widened back (min to HK_NAT), and the lunar record's 8 bytes packed through memcpy. Comparing two such vectors covers all outputs at once.

Selecting hk_days_f versus hk_days32_f by type calls for a small Api<T> traits struct. I fill it from one X-macro list of the twelve column names, so a missing date32 function fails to compile. Ops 10 to 13 pass the roll convention as op - 10. Ops 14 to 17 do the same for xhkg_roll, so every convention is exercised.

The edge cases are where the two widths could disagree. The span runs from 1901-02-18 to 2101-01-29, a day past each end of the lunar dates, so to_lunar hits HK_ERANGE at both ends. Every element whose index mod 97 is 50 is NaT, which checks that the int32_t minimum is read and written as missing. The lunar records start as {2101, 1, 1, 0, 0}, with the first set to year 1900. The interior is filled from hk_days_to_lunar, so from_lunar sees out-of-range years at both edges and valid records inside. Steps cycle through -20..20. The "ends" for between-counts sit 400 days forward in the first half and back in the second, so counts run both ways. The windows include the whole span and the span less its ends. Others start or end inside the valid stretch, so the first bad element lands at 0 or mid-window. On those failing windows, the untouched sentinel (42) in every output must survive in both twins identically. Three masks, HK_MON_FRI, 0xC1 and 0, cover the usual week, an odd weekend set, and the no-weekend case.

The 400-day offset for ends and the 97-day NaT spacing need care near window edges. The ends are drawn from the full span, not the window, so they stay in bounds: indices below half go forward, and the rest go back. The test must include <cstring> for memcpy and <limits> for numeric_limits.

Beyond this file, the header needs the hk_days32_ declarations and probably an HK_NAT32 constant. The fuzz harness should run the same twin comparison on random inputs, and the benchmarks should time the int32_t columns next to the int64_t ones. The remaining column sources need the same templating as the lunar ones.